When another program, such as tolv-cli, writes to the key rings the key list window has open, the window does not show the change until the user acts, for example by refreshing. The window should pick up outside imports and deletions by itself. Its own next write must also keep those outside changes instead of overwriting them with a stale copy. Otherwise keys silently appear to be missing, or come back after being deleted.

Today the window loads the rings once, and an explicit refresh reloads them, as the existing RefreshShowsTheKeysOfReloadedRings test shows. Nothing tells the window that the files changed underneath it. Its in-memory copy then goes stale, and any later write from the window probably rewrites the rings from that copy and drops the other program's work. I want the session to notice changes to the open pub and sec ring files, probably by watching them and reloading after a write finishes. Polling on user action is not enough. The window's own writes should then start from the reloaded rings. One case to handle is the ring being replaced by a rename rather than written in place, since the ring writers commit whole files. A watch on the old inode would miss that.

The test should pin the user-visible behaviour end to end. It copies the fixture rings into a temp dir, points both the session and a cli.ini at them, and opens the window. It then runs the real tolv-cli to import Olga's key and waits up to 3000 ms for Olga's row, with no refresh call in between. Next it deletes Carol's secret and public key and waits for Carol's row to go. Both steps run through a shell and are checked against exit code 0.